Several people are starting to work against the same reporting database on a shared server. Today nothing records when a reporting period was last changed or by whom. Nothing stops two users from running an import, a deletion or a schema upgrade into the same tables at once. New databases should come with a change counter, author and time on each period, plus a place where such exclusive work is claimed. Databases created before this need the same through `upgrade-schema`, without breaking the existing upgrade sequence or its reporting of what was applied.

The schema upgrade is a numbered list of statements, currently 26. Numbers 22 and 23 are the only ones that go to Lokra; all the rest run against the reporting database. A fresh reporting database is built from `reportingSchemaStatements`. The upgrade tests rebuild an "old layout" from that same script in `unchangedTables`, undoing later changes textually, such as narrowing `WARTOSC` back to DECIMAL(9,2). They then check which numbers get applied and which are reported as already done. For shared use, OKRES gains `ZMIANA INTEGER DEFAULT 0`, `ZMIENIL VARCHAR(63)` and `ZMIENIONO TIMESTAMP`, and a lock table is added to the fresh schema. An existing database has neither, so the upgrade needs two more steps.

I append both statements at the end, as numbers 27 and 28, both on the reporting side. The other option, slotting them in near the OKRES-related steps, would renumber everything after them. It would also shift the Lokra positions the tests and users rely on (22 and 23, and indexes 21 and 22 in the outcome list). Appending keeps every earlier number stable. The statement texts live in a shared header next to the exclusive-lock code, so the create script, the upgrade list and the tests all refer to the same constants. In `statementList` I therefore compare indexes 26 and 27 to `AddPeriodStamp` and `CreateLockTable` directly, rather than re-typing the SQL.

The test's old layout must really lack the period stamp. Otherwise statement 27 would fail as "already done" and the old-layout case would not show it being applied. So `unchangedTables` strips the exact column clause from the OKRES definition. The replacement string has to match the create script character for character, leading comma and spaces included. If it drifts, the replace silently does nothing. The lock table also has to be absent from the old layout for number 28 to count as applied. Whether `unchangedTables` already leaves it out of the script it builds still needs a look. The expected ranges assume it is missing.

The count moves from 26 to 28 everywhere it appears: the statement list loop, outcome and callback counts, and the expected `applied` ranges. Those ranges now end at 28 in the full old-layout run and with requirement columns present. They also end at 28 when Lokra is unreachable (1–6, 11–21, 24–28) and when statement 16 fails mid-way (1–6, 11–15, 17–21, 24–28). A failure earlier in the list must not stop the two new steps from running. The CLI test's loop over `upgrade-schema` output also goes to 28. On a database that was just created, 27 and 28 must print "już zastosowano", like every number other than 20 and 24.

Elsewhere, the upgrade now takes the exclusive lock on the reporting connection for its whole run. The lock table is therefore already there in fresh databases. For old ones, how taking the lock behaves before statement 28 has created the table needs checking. The dump helper used for comparisons should skip BLOKADY and `OKRES.ZMIENIONO`, because both carry who and when. The `ZMIANA` counter stays in the dump, as a deterministic value.

The tests should pin down four things. The numbering is 1 to 28 with only 22 and 23 on Lokra. The last two statements are exactly the shared constants. An old database receives both. A current one reports them as already applied.